The test TwoSlotsProgramFourUnitsEachRecordedOnce checks progress events by requiring an even total and at least 16 of them. How many intermediate updates arrive depends on machine speed, so the count can be odd and the test flaky. It should check only what is guaranteed.

Right now the test takes all "progress" events and requires their count to be even, with the comment "every transfer has a start and end", and at least 16. That holds only if there are no intermediate updates or they happen to pair up. The progress reporting is throttled by time (at most 10 a second per slot, I believe), so on a slower machine a transfer can emit an odd number of middle updates. The parity check then fails even though the programming worked.

What is actually fixed is that each transfer reports once at bytes 0 and once at bytes equal to total. So I'll count those two kinds and expect exactly 8 of each: two sectors for each of four units. The per-event port check stays as it is. One edge case: a zero-length image would count as both a start and an end, but that is probably not something this test sets up.